The preview pane beside the browser shows the selected image as a small zoom-sized thumbnail. It ignores the pane's size and can end up scaled up and blurry. The pane should show one image that fills it. That image should be rendered at the pane's real pixel size, from the file or its largest embedded preview, and it should not follow the zoom slider or show scrollbars.

ImageBrowserView sizes its cell from the zoom in setZoomValue, using BrowserGeometry::cellSide(m_zoom). tellPictureSide then asks the model for pictures of BrowserGeometry::pictureSide(cell width) times devicePixelRatioF. That suits the grid, but MainWindow also uses this view as previewBrowser, a fixed-height pane that should hold a single image. There it still gets a zoom-driven cell and a thumbnail-sized picture request, which is the cause. Writing a separate preview widget would duplicate the model wiring, so I'd rather add a fill mode to the same view: a setFillsView setter, an m_fillsView flag and a resizeEvent override.

In fill mode, resizeEvent makes the cell the viewport minus twice spacing(), with a floor of 64 by 64. It returns early if the size hasn't changed, so it doesn't relayout for nothing. setZoomValue leaves the cell alone, and both scrollbars are turned off. tellPictureSide then asks for the larger of the cell width minus the 8-point insets and the height minus the insets and title strip, which are the 16 and 31 in the code. A test should check that in fill mode the cell tracks the viewport and ignores zoom, and that the requested picture side scales with devicePixelRatioF.